Grid output (CSV, table and JSON lines) gives a solute's results but not how uncertain they are. When the user asks for uncertainties with --uncertainty, each solute row should also carry the propagated standard uncertainties of those results. Where an uncertainty is not available, the row should say so rather than show a number.

The header has RowOptions with units and water, and Default_Columns(bool water), which returns the state and the solute's results. The grid's CSV and JSON writers decide everything from those options, so the writers have no way to know that uncertainties are wanted. I am adding an uncertainty flag to RowOptions. The flag defaults to false, so the existing aggregate initialisers keep working. I am also giving Default_Columns a second defaulted parameter that appends the u_ members after the solute's results.

In JSON, the uncertainty members are appended to Output_Members. The writers must leave their plain Cal fast path when uncertainty is set, because the u_ values can be NaN: a missing uncertainty becomes null in JSON and an empty CSV cell. Water alone stays without uncertainties. A test should pin three things: the default columns with and without the flag, null in JSON where no covariance exists, and column order matching the JSON keys.